When a restore writes its words to the pedal and then asks the pedal for information again, some of those words never arrive. The request first purges the line, and that discards output that has not yet gone out. Every message the editor reports as sent must reach the pedal.

Today SerialPortBackend::purge builds a set of QSerialPort directions from the mask and calls clear() with it. When FtPurge::Tx is set, that includes Output, and Output discards whatever the system still holds in its transmit queue. write() has already handed every message to the system and reported success, so a request that purges both directions right after a restore silently drops words the editor counts as delivered. The fix is to stop discarding the transmit side. For Tx I flush the port, so anything still sitting in the QSerialPort buffer gets sent on. I return IoError only if flush() fails and bytes are still waiting. Rx keeps calling clear() with Input only, because stale incoming bytes are exactly what a purge is meant to remove. I could drop the Tx bit entirely, but flushing is better: it keeps the promise that a purge leaves nothing half-pending in this object.

A test should write several words, each followed immediately by requestDeviceInformation. A recording pedal should then show that every word arrived. Callers that relied on Tx purge to abort output probably need a look.